The accuracy chart's explanatory line under its bars gets cut off when the widget is narrow or the font is large. The layout can shrink the chart below the width that sentence needs, so readers lose the end of it, including what the hatching means. The chart should never report a size hint or minimum size narrower than that line, so the whole legend always stays readable.

Today ErrorChart's sizeHint and minimumSizeHint widths depend only on the width of the '0' character: 60 zeros wide for the preferred size and 30 for the minimum. paintEvent draws the legend ("Under each bar: the session, then the share within 5 points; hatched: opponents with a range") left-aligned in a rect of the widget's width. That sentence is much longer than 30 zeros, so when the layout gives the chart its minimum width, the text is clipped. The cause is that the hints ignore the longest text the widget paints.

I'll move the legend string into a single static function so paintEvent and the size computation use the same text and can't drift apart. A helper returns its horizontalAdvance plus a small margin. Both hints take the max of their current character-based width and that legend width. Heights stay the same. I'm choosing this over word-wrapping the legend because wrapping would need more lines, and the painted rows under the plot are placed at fixed offsets in steps of line. The calibration chart has the same problem with its three text lines, so I'll give it the same treatment. A test should check that minimumSizeHint().width() is at least the legend's advance in the widget's font, including with a large font.